The patient-correction code, like several other modules, depends on the whole main window just to write a log line, which ties non-UI logic to the main form and makes it hard to build or test alone. Logging should be reachable without that dependency.

PatientCorrection::send currently pulls in core/Main.h only to call the static TfMain::WriteLog. It does this in two places: when prestId is negative (a correction with no provider would reach nobody) and when the prepared query fails. In both cases it returns false. That include drags the full main-window class into a module that only needs to append text to the log. The same pattern shows up in the error form, the report import, patient identification, the database backup and the message window.

The cleanest fix is to move logging into its own small unit, core/LogWriter.h, and call LogWriter::write here. Swapping in the include and the call keeps the message text and the return values exactly as they are. A test of send should check that a negative prestId returns false and writes the "non envoyée" message, and that a failed exec logs the SQL error, without any main window existing. I still need to confirm that LogWriter writes to the same log file TfMain::WriteLog used.